A counted reference to a shape of a derived class cannot become a counted reference to its base type. Callers fall back to a raw pointer and adjust the count themselves, which is easy to get wrong. Converting such a reference should just work, with the count kept right.

Today ShapeReference can be built only from another reference of the same type. The copy constructor takes the pointer and calls AddRef when it is non-null. The move constructor uses std::exchange to take the pointer and leave the source null. Assignment takes its argument by value and swaps. There is no constructor from a reference to a derived shape class, so that conversion has no direct route. I plan a constructor template that takes a const ShapeReference<Other>&. It reads other.get() and calls AddRef when the pointer is non-null, the same way the copy constructor does.

I constrain it with a requires clause on std::is_convertible_v of the pointer types, so unrelated types do not take part in overload resolution. That needs <type_traits>. I make it explicit so no hidden temporaries or count changes appear in calls and by-value assignment. I add no converting move for now, so the source keeps its reference and the count rises by one. A test should check that the count goes up once, that a null source gives a null reference without AddRef, that both references release correctly, and that is_constructible is false for unrelated types.